The converter's `--resumo` option writes its JSON summary to whatever path it is given, and nothing stops that path from being something valuable. It could be the destination database (directly or through a link), a source DBF table, a new file in the source folder, or an unrelated user file. In each case a run can destroy data. These paths should be refused up front, before anything is converted, even with `--ensaio`: exit code 2 and an `AVISO:` message saying why. An earlier summary should still be replaced whole, with no leftover temporary file.

Today the summary tests in this file put `resumo.json` inside the source folder, next to the DBF tables. So the command currently accepts a summary path among the origin tables and probably writes the file at the end of the run with a plain overwrite. Nothing checks first what that path points to. Pointing `--resumo` at the destination database or at TABVEND.DBF would probably replace real data with a few hundred bytes of JSON, after the conversion has already run.

I want the check made before any work starts, and before the rehearsal announces itself. With `--ensaio` the user is promised that nothing changes. A refusal that comes after that promise, or a write that breaks it, would be worse than the plain case. So a refused run must not print "Ensaio:" at all. It must also leave the database byte-identical, which I can confirm with the existing `Hash` helper, and leave the target file unchanged.

I'll put the refusals in one table of cases rather than a test each, because they share every step. Each case needs a fresh `TBancoTemporario`, source folder and second folder, so I give each case a `prepara` function that builds its path from those three. That needs `<functional>` and `<vector>`.

The cases cover:
- the database path itself, alone and with `--ensaio`;
- a symlink to the database, which only the resolved target can catch;
- an existing source table;
- a brand-new file in the source folder;
- an existing JSON file that is not a summary;
- a folder.

I refuse the whole source folder rather than just the known table names. Table names vary in case, and memo files sit alongside the tables, so a rule per name would be easy to get wrong. A summary simply has no business among the tables.

For an existing file, I only overwrite it if it looks like one of our summaries. The earlier-summary case has the keys `sucesso`, `tipos` and `total`, so that is probably the shape to recognise. Anything else gets "não é um resumo", and so does a folder. The one accepted case replaces an earlier summary whose contents are a failure. Afterwards the new file must read `sucesso: true`, and the folder must list only `anterior.json`. That means the write should go through a temporary file renamed into place, and that temporary must not linger.

For the refusals the test should pin down:
- exit code 2;
- stderr that starts with `AVISO: ` and contains the reason fragment ("banco de destino", "pasta das tabelas de origem" or "não é um resumo");
- no rehearsal line;
- the target bytes as they were;
- the database hash unchanged.

Reading a path that does not exist yet, as in the new-file case, should just give empty bytes before and after. The two existing summary tests must move their JSON into a separate `QTemporaryDir`, because the new rule would otherwise refuse them. Their expectations stay as they are.

The validation itself belongs in the CLI's option handling. It has to run after the destination and origin are known but before the database is opened for writing, and it has to resolve links and compare canonical paths. That ordering is what I need to double-check when wiring it in.